The body progress control and the body slider each carry their own copy of the same machinery. Each one snapshots the screen pixels under the control when it draws, checks later whether that snapshot still fits the control's current rectangle, and puts parts of it back when the fill shrinks. Each file also defines its own helper that clamps coordinates to 16 bits. The copies can drift apart. A fix to one, such as how a failed pixel read is handled, does not reach the other. I want both controls to share one implementation and keep their current drawing behaviour.

Today the progress control draws its background and frame, then calls SavePixels with the clipped screen rectangle. That sizes a byte vector to the rectangle's PixelBytes, stores the rectangle in savedRect_, and asks Driver->ReadPixels to fill it. If the read fails, the vector is cleared. HasSavedPixels counts the snapshot as valid only when it is non-empty and its x1, y1, width and height match the current ScreenRect. Update relies on that check to choose between a full Draw and an incremental grow or shrink. RestoreSavedSpan blits an RGB24 sub-rectangle back, taking source offsets relative to savedRect_. The slider keeps the same vector and rectangle pair, a near-identical SavePixels and HasSavedPixels, and a FreeBackground that clears the vector.

The real need is that two controls repeat one idea: a screen snapshot tied to the rectangle it came from. There is also a file-local Coord in each source file that clamps an int32 to 0..0xFFFF. I'll move the snapshot into one shared type in controls/saved_pixels.h. It needs four operations: take a snapshot of a rectangle from the driver, report whether it still covers a given rectangle, put back a part given in absolute screen coordinates, and free. For coordinates I'll use ToCoord from display/frame_canvas.h instead of the local Coord copies. I'm assuming ToCoord has the same 0..0xFFFF clamp, and that needs a quick look before I swap every call site.

One alternative is to keep the logic in each control and only pull out Coord. That still leaves the rectangle-matching rule and the offset arithmetic in two places, and those are exactly the parts most likely to diverge. Another is to push the snapshot into the driver. But the snapshot belongs to one control and is freed per control through FreeBackground, so a small value type each control owns fits better. Having PutBackPart take absolute coordinates means the caller no longer computes offsets against savedRect_. That offset arithmetic was the most error-prone line in RestoreSavedSpan.

Several edge cases have to survive the move. A failed ReadPixels must still leave the snapshot empty, so that Covers returns false and Update falls back to a full Draw. A rectangle that moved or resized must also fail Covers. The grow path restores saved pixels only when the fill item is ARGB and the call comes from the saved path. The shrink path for picture styles must still restore from the snapshot, not from the backup buffer. Span::Width and Span::Height cast straight to uint16_t today, so an inverted span would wrap to a huge width. Routing them through ToCoord clamps that to 0 instead.

Other pieces move with this. Both headers drop the vector and savedRect_ members and hold the shared type instead. The progress control loses its HasSavedPixels and RestoreSavedSpan. The slider keeps HasSavedPixels as a thin forwarder because its own code still calls it, and its FreeBackground calls Free. Every Coord call in both source files becomes ToCoord, and the now-unneeded helper definitions go away.

A test should draw a picture-style progress bar, grow and then shrink it, and check that the shrunk region matches the pixels read before the fill. It should check that moving or resizing the control makes the next Update redraw fully and report kUpdateDrawn. A driver stub whose ReadPixels fails should also force a full redraw. Finally, ToCoord should clamp negative and oversized values at the call sites that change behaviour, Span's Width and Height.